The save dialog builds its level-item translation keys at runtime by gluing an index into a string, so none of those keys appear literally in the source. Searches and key-checking tools miss them, and missing or misspelled translations go unnoticed. Every key should be written out in full.

In FormCreate the loop over radioGroupItems looks up each entry with a key built from "frmsave.RadioGroup1.items[", std::to_string(i), and "]". It works, but the full string exists only at runtime. Grepping for a key, or checking language files against the keys the code uses, cannot find these. The game list, import and print-select forms build keys the same way and need the same treatment.

I'll keep the loop and index into a local constexpr array of the six literal keys, items[0] through items[5]. That changes the least and keeps each key on one line. Writing out six separate assignments would be noisier. The risk is the fixed count: if radioGroupItems holds more than six entries, indexing runs past the array. I need to confirm its size, and a static_assert tying the two counts together is worth considering. m_text must still accept a const char*, which I should check. A test should confirm that each radio item gets the translation for its own index.